The start-at-login switch on Linux misbehaves in two cases. When the program lives in a folder whose path contains a percent sign, the switch escapes it and writes an autostart entry anyway, but desktops do not reliably launch such an entry. The switch looks on and nothing starts at login. If an autostart entry already exists from another copy of the program, the switch shows on even though that entry launches a different executable. The switch should only show on when the entry really starts this copy. Turning it on should replace a stale entry. For a path the desktop cannot start, the switch should stay off and become unavailable, so users are not misled.

Right now the autostart code treats an existing entry at the identifier's path as proof that start at login is on. When writing, it doubles any percent sign in the executable path inside the quoted Exec value. The fixture's default executable, "/opt/Stelmar 100%/Stelmar", exists to check that escaping: the test expects Exec="/opt/Stelmar 100%%/Stelmar". That is what the spec asks for, but in practice desktops handle it unevenly. An entry we cannot be confident will launch is worse than none, because the switch reports success for something that never happens.

I think the more honest behaviour is to refuse, not escape. When the executable path holds a character the desktop cannot be trusted to start, enabling should write nothing. It should leave the switch unchecked and disable it. I prefer disabling to a silent no-op, because a switch that stays clickable but never turns on invites retries. I could try other quoting schemes instead, but each one depends on the same uneven parsing. So I'll drop the escaping rather than keep a path that looks supported and isn't. The readback side needs the same strictness. "On" should mean the entry exists and its Exec points at the current executable. An entry left by another copy, like one pointing at /home/ann/old/Stelmar, should read as off. Enabling should then overwrite it with our path, and the switch should stay enabled afterwards.

For the tests, the fixture's executable stops being const so a single test can swap in the percent path before start(). The default becomes "/opt/Stelmar 100/Stelmar", which still has a space, so the quoting in Exec keeps getting checked. The existing restart test then expects Exec="/opt/Stelmar 100/Stelmar" unescaped. One new test should set the percent path, click the switch, and wait until it is disabled. It then checks that the switch is unchecked and that no entry file was written. Another should create the autostart directory and pre-write a foreign entry. It then starts, clicks, and waits until the switch is checked and the entry text contains our path, and finally checks that the switch is still enabled.

I still need to look at how the program side reports "unavailable" to the window, and whether it checks the path before or after the click. Waiting for the disabled state after the click keeps the test correct either way. I also need to check how Exec is parsed when reading back: a quoted value and an unquoted one like the foreign entry's should both be compared correctly against the current executable.